A Tuskette waits asleep until a player stands on its own floor segment. It does not wake when the player's segment long holds the same work-RAM place in the other spelling, $FFFFxxxx where the Tuskette has $00FFxxxx, or the reverse. Both the pair and the pacer should treat these two spellings as the same segment, so a player on the floor always wakes them.

The Tuskette's waiting states, the pair's wait and the pacer's watch, probably decide whether a player shares the floor by comparing the two segment longs directly. Work RAM can be spelled $00FFxxxx or $FFFFxxxx, so a player whose long uses the other top byte is on the same platform but compares unequal, and the Tuskette stays asleep. I have seen the same fault in the core lift's AllAboard, which compared raw pointers against its own segment. The fix there is a shared "rides" check from the kit's segments header that compares by place. The Tuskette should use that same helper rather than a local mask on the top byte. A second, slightly different comparison would drift from the others. The B2 boss, Quellan's DropRider and the core lift all get the same treatment.

The test should cover both kinds. The pair goes from StatePairWait to StatePairCharge, and the pacer from StatePaceWatch to StatePaceRight. For each, I step the Tuskette until it reaches its waiting state and confirm that its segment's low 24 bits match the floor. Then I give a nearby player that segment long with the top byte flipped (XOR 0xFF000000) and step once, expecting the woken state. Flipping rather than forcing a value covers both directions, whichever spelling the Tuskette holds. Afterward I move the player far away and delete the Tuskette and any partner, so the cases do not leak into each other.